The test that sends the end signals to tresslet and checks that the session still closes through its shutdown saves starts the program through a shell pipe of its own. It waits the full minute for the saved image even when the program has already died. It also cannot list the recordings when no run folder was written. Other program tests need to start, signal and wait on tresslet the same way. I want this test to use a shared way of running the program as a child, fail quickly and clearly when the program ends early, and keep the same checks.

Today the file has a local helper, runUntilSignalled, which builds a shell command line: echo the shell's pid, then exec env with TRESSLET_VR_TRACE set, then timeout -s KILL 120 around TRESSLET_BINARY, with stderr folded into stdout. It popens that, reads the pid with fscanf, and polls up to 3000 times at 20 ms for the marker file. It sends the signal twice, 20 ms apart, drains the pipe into a string and turns the pclose status into an exit code, or -1. The pid it signals is really timeout's, because of the exec chain, and it relies on timeout to pass the signal on. The polling loop never checks whether the program is still alive. If tresslet crashes before writing run/saved.png, the test sits out the whole loop before it signals a dead process.

The support header now declares ProgramProcess. It starts build/tresslet as a direct child on a given display (empty means the test's own) with a trace path, sends everything the program prints to an output file, and offers signal, ended (a non-blocking waitpid) and waitForEnd with a limit in seconds. A program still running when the object goes away is killed. That covers everything the helper did without a shell, a pipe or timeout. I'd rather use it here than keep a second, private way of launching the program that drifts from the one other tests share. So the helper goes, and with it the cstdio include.

In the test I start the program with an empty display, run/program.trace, and rootPath("program.out") as the output. In the wait loop I poll ended(status) on each pass and break out as soon as the program has exited. I still send the signal twice with the 20 ms gap, because the point is that an impatient second signal must not cut the saves short. Then I use waitForEnd(120, status) under ASSERT_TRUE, so a program that never finishes fails the test outright instead of hanging. The 120 s safety limit carries over from the old timeout. Afterwards I read the output file and require WIFEXITED with a zero exit status. I keep the check for the "<signal name>: closing, the painting is saved first" line.

One thing needs a look: I pass rootPath("program.out") to start but read it back with readFile("program.out"). I believe readFile resolves relative to the asset root, but I should confirm that both point at the same file. Signalling after an early exit targets a process that is already reaped or gone, which should be harmless, but it's worth checking what the signal method does with a stale pid.

The painting listing also changes. The old nested directory_iterator over data/record would throw if the record folder was never created, which is exactly the early-crash case. runFolderFiles returns the .txt files under the run folders sorted by name, and returns none when no run folder exists. The ASSERT_EQ on three paintings then fails with the program's output attached, instead of an exception.

What the test should pin down stays the same for each end signal. The program exits normally with code 0, prints the closing line naming the signal, and leaves exactly three paintings that parse as quillax::Painting. What's new is that a program dying early or running past the limit now fails promptly, with its printed output in the message.